The PastilleForm dialogs build all four tabs (Général, arrows, connections, Pastille) before the window appears, so opening them is slower than it needs to be. The wanted behaviour is that only Général is built at once and the other tabs are built later, once the window is on screen. CPrefaForm adds its own orientation pictures (Cadre3, with Image16/Image17 and their labels) to the Pastille tab. These must still appear in the same place and with the same look and keyboard behaviour when that tab is built late.

Right now CPrefaForm's constructor reaches into the Pastille tab through pastilleGrid() and its parentWidget(). It builds the Cadre3 group with its PictureSelector, the two pictures and their buddy labels, and puts the group in column 1, rows 0–1, of that grid. This only works because PastilleForm calls pastillePage() in its own constructor, so the grid already exists. If the non-Général tabs are to be built through addPage when the window is shown, m_pastilleGrid would still be null at that point and the derived constructor would crash or add nothing.

So the derived dialog can no longer act on the page itself. It has to hand over what it wants done. I will replace pastilleGrid() with an addToPastille std::function member. It takes the page and its grid, and pastillePage() calls it after setting up the common layout, if one is set. CPrefaForm's code moves almost as it is into a lambda. The lambda uses only the page and grid it is given and captures nothing, so it stays valid whenever the page is built. Another approach would be a virtual hook, but virtual calls from the base constructor would be unsafe if a page were ever built eagerly. A plain callback set before load keeps the order clear. The header comment needs to say that the callback must be set before load.

Building pages late also changes the focus chain. keepControlsBehindPages uses previousInFocusChain() to find the last widget. That could now be a widget with no focus, or one of the outside controls, so it should step back to the last real focusable widget. Tests should check that the Pastille tab of CPrefaForm still holds Cadre3 in column 1 with working picture selection. They should also check that tab order still puts the outside buttons after the page controls.